The status bar's report step ("Шаг отчета") currently lives as loose widgets inside MainWindow: a spacer, a label, a combo box and a message label, each touched directly from settings loading, tab order, chart wiring and retranslation. The report-step control should be one self-contained piece that owns its label, combo and text. Behaviour should stay the same while the main window gets slimmer.

Right now MainWindow holds raw pointers for statusSpacer, reportStepLabel, reportStepCombo and statusMessageLabel. Several places reach into them. readWindowSettings restores the step by calling setCurrentText on the combo with the number as text. setupComfort puts the combo at the end of the window tab order. setupChart hands the combo to the chart widgets. retranslate sets the label text itself. I'll pull all of this behind one owned object, reportStepControl, which exposes combo(), setStep() and retranslate(). Callers that need the actual widget, like the tab chain and ChartPanel's widget bundle, still get it through combo(). That keeps ChartPanel's reportStepCombo field as it is.

The header loses the QComboBox and QLabel forward declarations and gets a ReportStepControl one. Each file that uses it needs the record/reportstepcontrol.h include. I still need to check where the old status-bar widgets were built, and where statusMessageLabel is used, so that setup now creates the control instead. setStep has to match the old behaviour for a stored step that isn't in the combo's list. A test should check that a saved step is restored and that the label text is retranslated.